Loading past results can leave the day list and the race key list empty. Both are cleared at the start of the load and only filled near the end, so a load that is killed partway, or that finds nothing, leaves a blank list where the previous good one was. Bad race-day files also go by quietly: a folder posing as a day file, a race record cut short, or a race or horse number that makes no sense. Each list should always hold either the previous load's contents or this load's, and each bad file should be named once, with its cause.

Today `RunRaceDayScan` calls `emptyTextFile` on the day list before it scans anything. It collects the day keys into `lines` and, only if `lines` is non-empty, appends them with `appendBytes`. `RebuildExternalIndex` treats the race key list the same way. So there is a window, lasting the whole scan, in which each list is empty on disk. If the load is killed in that window, the empty list is what the next user of the list sees. And when a scan finds no days or no races, the list is emptied and then never written. The speed files avoid this problem: they are built in memory and written with `ReplaceFile`.

I will do the same for both lists. I will drop the up-front emptying and, at the end, write the full list in a single `ReplaceFile` step, even when it is empty. An empty result then still replaces the old list on purpose, rather than by leftover clearing. Appending in pieces and keeping a backup would also work, but `ReplaceFile` is already the project's way to publish a whole file, so I reuse it. `KakoSeisekiLoad`'s `RunJournal` is default-constructed today. I will give it the run record path, the task name and the log, so that a load killed partway is recognised at the next start. That needs the unfinished-runs header. The hit list load has the same emptied-list pattern and the same journal, and it gets the same treatment.

For bad day files, reads go through `readValues` inside `log.step`, so only a read that throws is recorded, and then only as a failed step. Entries the `DayFinder` sees that are not files at all are never mentioned. I will wrap each day file in a per-file notes object. It does the read and records the file's cause once (empty, garbled, cut, not a day file). For entries in `finder.notFiles()` I record "not a day file" before the scan starts.

Inside `RebuildExternalIndex`, an RC record is taken as nine values with no check that the cursor had that many left. A record cut short at the end of the file still produces a race key built from empty fields. I will check the cursor's `ranOut` after taking the values, and skip the race with a note that it was cut after RC. `rc[3]` is copied straight into `race.raceNo`. Anything other than two digits would give the outside program a key it cannot use, so I require `isDigits(rc[3], 2)` and note the bad number otherwise. For HS lines, a horse number outside 1..`kIndexEntries`, or a fractional one, is already skipped, but silently. I will keep the original text so the note can show it. A cut HS record is noted, but it is not skipped on that ground alone. The existing range check still decides whether the entry is used.

The hit list builder's `addDay` needs the notes object as well, so that cut RC, AT and KK records are noted there too. Each "note" must be recorded once per file, not once per occurrence. That deduplication belongs in the notes type, and I need to confirm it there.

The tests should pin down two things. First, at every point between the file layer's writes during a load, each list holds exactly the previous load's contents or the new one. A test can hook the file layer's writes, record every content seen, and compare against the set {before, after} after removing a race day so that both lists change. Second, each kind of bad day file (a 0-byte file, a folder, garbled text, a file cut mid-value, a bad race number) is named once with the right cause. The load must carry on with the other days, and no key may come from a race number that is not two digits.